The log-writing tests leave their folders behind under C:\varnock-tests\log after every run. Runs of the suite that share a Wine prefix can also collide in the same folder. The missing-folder test can pass or fail by chance, depending on whether anything else holds the log's named mutex. Each run should clean up after itself and behave the same way every time.

Right now the LogWriteTest fixture's TearDown only clears LogFilePath. The per-test folder from FreshTestFolder stays on disk. I want TearDown to remove the folder, but only when !HasFailure(), so a failing test keeps its files for inspection. RemoveTestFolder first deletes the files and then the folder. That covers the read-only backup case, because the shared file-deleting helper resets attributes before it deletes. The same teardown goes into the sibling fixture.

MissingFolderWritesNothingAndReleasesTheLock checks that the lock is released after a failed write. A named mutex only exists while some handle to it is open. If the test holds no handle, an owned or abandoned mutex disappears once the writer closes its handle, and the check proves nothing. So the test holds a LockReference for its whole body and asserts IsValid() first. Later assertions should see a lock that can still be acquired.